A fault replay (motor-sim --replay) reproduces recorded write and drain failures, but it is still loose. The program under test can open a real serial device other than the simulated one and never be noticed. Its input flushes on the simulated device are not reported either, so the replay cannot line them up with the recording. Replays should refuse other serial devices and report those flushes. That way a replayed run stays on the simulated bus and follows the recorded exchange.

Today the shared header has a `replay_failures` flag. It is set from the "replay-failures" fault item, and write and drain consult it to ask motor-sim whether the recorded call failed. Nothing else in the layer knows a replay is going on. Opens of anything that is not the simulated device go straight to the real open. A tcflush or a TCFLSH ioctl goes through untouched, apart from the tap, and the tap only reports when it watches the descriptor. I am widening the flag's meaning, so I rename it to `replaying` and the fault item to "replay". I declare two hooks in the header for a new replay.c. `replay_refuses_open` returns true with errno set when the path is a serial device other than the simulated one, and it reports the refusal. `replay_flush` runs before an input flush. Both do nothing outside a replay, so callers can invoke them unconditionally, the same way the tap hooks are called.

The refusal has to sit in every open variant, after `names_device`, so the simulated device still wins. That means open, open64, the _2 forms and the openat family, with dirfd passed through. Flushes arrive two ways. libc's tcflush issues TCFLSH through ioctl, and the layer also has its own tcflush in tap.c, so I hook both. A test should check that a replayed open of another tty fails while the simulated device still opens. It should also check that a flush through either route is reported and that a non-replay run is unchanged.